On the Front page, F7 opens the statistic-choice dialog for each of the four leader headings in turn, but every dialog looks alike, so users cannot tell which heading they are about to change or what it currently shows. The title should read like "Leader Heading 2 of 4 (now Rush Yards)", matching the heading as it appears on the page. Dialogs opened from the other pages keep their plain "Choose Stat" title.

The GTK test that presses F7 in the main window already counts the presses. For each dialog that opens, Note_And_Close records the preference slot the dialog chooses for, read from PREF_CHOOSE_STAT_COLUMN, and closes the dialog with Escape. It ignores nDialogId, so nothing checks what the window itself says. The shared command code is to build a per-heading title for the Front page, and the other test pins that title through Get_Page_Statistic_Title. The GTK port still needs its own check that the real window shows that title, not a hard-coded one. So I keep a Titles vector in KEYED beside Slots and fill it from gtk_probe::Window_Title for WINDOW_DIALOG and the dialog id while the dialog is still open, before Escape.

For the expected value I take the heading from the page itself rather than from fixed stat names. Heading_Text on MAIN_PAGE_FRONT for heading i % 4 shows what is on screen, so the test does not depend on which statistics this league's preferences hold. The page text may end in a colon that the title leaves out, so I drop one trailing ':' before comparing. There are five presses, matching slots 113–116 and then 113 again, so the fifth title must come round to heading 1 of 4. I assert the count of five first, so that a missing title fails clearly instead of reading past the end of the vector.